Saving a configuration snapshot to the history folder relies on POSIX-only open flags and on std::strerror, which ties this code to one platform's headers. It should build and behave the same on every supported platform, including Windows: exclusive creation of each snapshot file and readable error messages.

Today ConfigHistory::Store loops over sequence numbers. It builds a path and calls ops_.Open with O_WRONLY | O_CREAT | O_EXCL and mode 0666. On success it closes the descriptor and stops. If errno is anything other than EEXIST, or attempt has reached 100, it throws SettingsFileError with the path and std::strerror(errno). The flags come from fcntl.h, and the error text comes from std::strerror. Both are platform-specific: the flag spellings differ on Windows, and std::strerror is probably flagged there as well.

I could wrap this code in #ifdef blocks, but other settings code that opens files through ops_ probably needs the same thing. So I'd rather put the differences in one shared file_system header. It would give a CreateExclusiveFlags() for the open call and an ErrorText(int) for the message. Then this file no longer includes fcntl.h or cstring. The flags must keep their exclusive-create meaning, or the collision loop breaks. The real ops_.Open on Windows still needs a look to confirm it accepts them.

Tests should pin down a few things. A fake Open that fails with EEXIST and then succeeds should move to the next sequence. Any other errno should throw a message with the path followed by the error text. Open should receive exactly the helper's flags.